Recordings are always made in the temporary folder, so the final save is a full copy instead of a rename. When a device stops capturing sound partway through, the user is never told why. The next recording should go where the caller chooses, and capture failures should reach the user once, in plain words.

Today MciInterpreter::record hands the opened wave input and start time to WaveDevice::record, and the device picks its own spot in the temporary folder. The sender layer above has no way to say where the file should live, where to keep a recording if its folder vanishes, or which journal to drop after a background save. So I give the interpreter a one-shot nextPlace_. The record path moves it into the call and then resets it, so only the very next "record" uses it and later ones fall back to the temporary folder. I keep it a setting rather than an MCI command word, because it is the sound layer's own choice and does not belong in the command language.

For problems, devices already track lostReason for lostInput_. A device's takeProblem is a separate thing that gets cleared once read. takeCaptureProblem returns the first non-empty one, so each problem is told only once. MciSender declares both calls, SystemMci forwards them to the sound driver, and FakeMci records what it was given. Tests should check that a placement applies to exactly one recording and that a problem comes back once and then empty.